On Windows the console program pulls shell32, and everything shell32 imports, into every run only to split its own command line into arguments. Libraries may also be looked up in places other than the system directory. Both programs, console and windowed, should load system libraries only from the system directory. The console program should also stop depending on shell32. Arguments must still reach it as UTF-8 and be split by the usual Windows rules.

Today the Windows `main` calls `CommandLineToArgvW` on `GetCommandLineW()` and converts each wide argument to UTF-8 with `WideCharToMultiByte`. It skips index 0, the program name, and frees the array with `LocalFree`. That one call is the only reason `shellapi.h` is included, and it makes shell32 load on every run. The core already has `drovanix::parseCommandLine`, which splits by the same rules. So I can convert the whole command line once with `windows::toUtf8` and hand it to the core. That drops the anonymous-namespace helper and the per-argument conversion. I then erase the first element if there is one; the guard covers an empty command line, where there is nothing to drop.

The first thing both entry points do is call `windows::loadDllsOnlyFromSystemDirectory()`. It has to come before anything that could load a library, so in `wWinMain` it goes ahead of the `try` and of building the platform. One detail still needs a look: `CommandLineToArgvW` treats the program name specially, taking quotes literally and ignoring backslash escapes in it. `parseCommandLine` probably splits that first token like any other. That is harmless only if the boundary still lands in the same place. Tests should pin this down with a quoted program path containing spaces and a trailing backslash, then arguments with embedded quotes and runs of backslashes, and non-ASCII characters that must come out as exact UTF-8.